Skill names become a path component under the skills directory, and symlink source resolution validates them with its own ad hoc rule. That rule can drift from how the rest of the code judges a plain path component. Validation should match the project-wide definition, so the same name is accepted or rejected everywhere.

Today check_skill_name rejects a name that contains '/', '\\' or the substring "..", and otherwise lets it through. That is a private copy of a rule the path utilities should own. It is also uneven: it rejects harmless names like "a..b" because it matches the substring, and nothing in it obviously stops an empty name or a lone ".". I would rather call the shared utils::path::is_plain_component check than tune the hand-written conditions, so every caller agrees on what counts as one plain component. The throw stays as it is: same SOURCE_CONTEXT wrapper, same "invalid skill name for source path" message.

The utils/dedup.hpp include looks unused here, probably left over now that dedup resolution has moved. I will drop it, but first I need to confirm nothing in this file still depends on it. Tests should reject names containing slash, backslash or "..", and also empty and "." names. They should accept ordinary names. For borderline names like "a..b", the test should pin whatever the shared helper decides.